The entry windows that run the balancing adjustment, the voucher control and the company comparison each carry their own identical copy of the same window behaviour. That shared behaviour is field highlighting on focus, the right-click look-up hook, ignoring Esc, and holding back a close until the current run finishes. Because the copies are duplicated, a fix to one window can miss the others and the windows drift apart. The behaviour should live in one place, so that all three windows keep acting exactly alike.

Today KV_AjusteDifBalanceo, CAsientos and CEmpresas all derive straight from QDialog. Each declares the same members: an empty cmdConsultar, txtfields_GotFocus and txtfields_LostFocus, Corriendo(), the corriendo_ and cierrePendiente_ flags, and overrides of eventFilter, closeEvent, keyPressEvent and reject. The ajuste source also holds its own ColorFoco and ColorSinFoco constants and a PintaFondo helper that paints the field's Base colour. The three copies are almost certainly the same logic, so the fix is to factor it out rather than keep it in sync by hand.

I'm adding a base class, VentanaAsientos, derived from QDialog. Each window passes its line edits to it with RegistraCampos, and the base's eventFilter maps focus in and out to the highlight colours. It swallows ContextMenu and calls cmdConsultar on a right mouse press. closeEvent and reject set cierrePendiente_ instead of closing while a run is active. keyPressEvent eats Esc. For the run itself, CorreProtegido disables the given buttons and sets corriendo_, and a scope guard clears the flag, re-enables the buttons and performs any deferred close, even if the body exits early. That guard replaces the hand-written bookkeeping each CmdEjecutar_Click probably does now.

Each constructor now passes its parent to VentanaAsientos and registers its fields right after building them. Each run handler should go through CorreProtegido, and the per-class definitions of the removed overrides must go from the source files, which I still need to check in CAsientos and CEmpresas. The base calls cmdConsultar from eventFilter, so that call needs to stay harmless. Tests should confirm four things: a focused field turns cyan and goes back to white on blur, Esc leaves the window open, a close requested mid-run is deferred and then happens once the run ends, and the buttons are disabled during the run and re-enabled after it.